When memory runs short while the XML writer is remembering a just-written text for later reuse, the allocation failure escapes the write even though the text itself has already been written. Keeping is only an optimisation, so running out of memory there should leave the text written and simply not kept.

WriteKept first runs write(), measures how much it appended to out, and clears kept.key. Then it builds a key string through a CKeyWriter, bails out if the length exceeds limit or keyOf declines, copies the written bytes into kept.text and swaps the key in. The key building and text.assign can both throw std::bad_alloc, and today that propagates out of WriteKept. The output is already complete at that point, so the caller sees a failure for work that actually succeeded. The only thing lost should be the cache entry.

I wrap only the keeping step, after write(), in a try that catches std::bad_alloc and clears kept.key. I do not catch around write() itself, because a real failure to write must still surface. Clearing the key matters for one case. If text.assign threw, kept.text may hold stale bytes, since std::string::assign leaves the string unchanged when it throws. With an empty key nothing should match it, which is the same "cannot be kept" state that an oversize text already leaves, though how callers look up kept.key still needs a look. I catch only bad_alloc so that keyOf's other exceptions keep propagating as before. I also add the <new> include. The shared-text cache elsewhere gets the same best-effort treatment. A test should force an allocation failure during keying and check that the output is intact and kept.key is empty.